On 64-bit Windows, a 64-bit build looks for the VISA library only as "visa32.dll". Installations that ship just "visa64.dll" are therefore never found, and the instrument cannot be used. The default lookup should find the VISA library on 64-bit Windows under either name.

Right now Bind loads libraryName_ once and gives up on failure. It then resolves the nine required symbols and blames libraryName_ in the diagnostic when one is missing. The default name is the same "visa32.dll" for every Windows build. Some 64-bit VISA installs put only "visa64.dll" on the search path, so a 64-bit build fails there. I will make the default "visa64.dll" under _WIN64 and keep "visa32.dll" as a fallback, since many installs ship a 64-bit visa32.dll beside it. The fallback is nullptr on 32-bit Windows and on libvisa.so.

The fallback applies only when libraryName_ equals the default. A caller who names a library by path should not get a different one silently. If both loads fail, the diagnostic should keep both errors joined, not just the second. Once the fallback can win, the "lacks" message must name the library that actually loaded. The header comment needs updating too. A test opening with the default name should find the instrument whatever the search path provides.